The board toolbar builds the field-marking panel for every puzzle kind, though marking only makes sense for Sudoku. It also builds the right-click popup up front, even when nobody opens it. The marking panel should appear only for Sudoku kinds, and the popup should be built when first needed. The popup's marking and snapshot entries should also show hints in the status line.

Right now the constructor runs CreateButtons, which builds the main bar, creates panelMark_ inside it, and sets the bar's end colour. It then runs CreatePopup straight away. So every board gets the marking panel, and every board pays for the popup. I split the panel out into its own step and call it only when IsSudokuKind holds for the session's puzzle kind. The bar's end colour moves to the end of CreateButtons, so it is still set. PanelMark() can now return null, and I note that in the header. Callers and Bind probably need a look, because Button() lookups for panel buttons may find nothing.

For the lazy popup, I take over the grid's custom context-menu request myself. On a request I build the popup through Popup(), refresh the commands and submenus, and show it. Bind may run before the popup exists, so I keep the CommandRegistry pointer in commands_ and bind the popup entries once it is made. Popup() and PopupItem() lose const because they may create the popup. The mark and snapshot entries get status tips. Tests should pin down several things. A non-Sudoku kind gives a null PanelMark. A Sudoku kind still has its panel. PopupItem works before any right-click and returns entries already bound to their commands. The new status tips are present.